The list of localities for a province and the list of registry holders come out in an order a Spanish reader does not expect. Names with accents, or with Ñ, are not placed where a person looking down the list would look for them. Both lists should be in Spanish alphabetical order. When two holders have the same name, the registry number should still decide which comes first, and the locality id should do the same for localities. Users pick from these lists by name, so a misplaced entry looks missing or makes a common name hard to find.

Today SqlLocalidades orders by L.GLOC_DESCRIPCION, L.GLOC_ID, and SqlPadron orders by SUXA_TITULAR_NOMBRE, SUXA_NRO. Neither names a collation, so the engine compares the text with its default rule. That is probably a plain byte comparison, because ErroresBD pulls in sqlite3.h and the engine looks like SQLite. In UTF-8, accented vowels and Ñ sort after every unaccented letter, which is the misplacement users see.

The fix is to keep the ordering in SQL and add collate ESPANOL to the name column of both queries. The id column stays as the tie-breaker. I could sort the rows in C++ after reading them instead, but every caller and model built on these queries would then need that same step, and the order by would be misleading. Doing it in the query keeps a single place for it. The catch is that ESPANOL is not a built-in collation. It has to be registered on the program's connection, and on the test connection, before these queries run. Otherwise prepare fails with an unknown collation error. I still need to check where the connection is opened and make sure the registration happens there. The comment on SqlPadron should also say why the collation is there.

In the same file, the local Ejecutar template and LecturaCompleta belong in a shared place, since other modules run prepared statements the same way. I am moving them to a SentenciasBD namespace and pulling them in with using declarations, so the call sites here stay as they are. The type_traits include leaves with the template, and SentenciasBD.h comes in. The behaviour has to stay the same: a statement that fails to prepare keeps its own error rather than the one exec() would give, values bind by name for a QVariantMap and in order otherwise, and LecturaCompleta reports an error that stopped the rows early.

A test should load holders whose names differ only by an accent or by N against Ñ, and check that the padrón comes back in Spanish order. It should also use two holders with the same name and check that the lower SUXA_NRO comes first. The localities of one province need the same kind of check, including the GLOC_ID tie-break.